A standard (non-administrator) user cannot get Parvex to open at login. Turning on "open at login" records the setting, but no login item can be written to the system-wide LaunchAgents folder, so nothing starts the menu app at the next login. These users should get a login item in their own `~/Library/LaunchAgents`. It should be removed again when they switch the option off, and the login hook should start the menu app only while the option is on.

Separately, relaunching the menu app should no longer block on the old instance. The old instance can take a long time to quit because it unmounts its volumes through sudo. The new instance should start once the old one has gone.

Today `HelperApp::setLoginItemEnabled` writes the plist into the context's `launchAgentsPath`. When that folder cannot be written, the setting is still recorded and nothing else happens. The old unit test name says exactly that. For a non-admin account this leaves the check box ticked with no item behind it. The fix is a second destination, the user's own LaunchAgents folder, which the context will carry as `userLaunchAgentsPath`. The unit test covers the fallback with temporary folders: a missing system folder sends `Auto.top.kestrova.macOS.Parvex.Helper.plist` to the user folder with only `Program` set, and disabling deletes it. This end-to-end file needs to show the same behaviour with a real unprivileged account and the real login hook.

In this fixture, the helper context needs the new path. I point it at `kHome + "/Library/LaunchAgents/"` with `kHome` set to `/Users/tamsel`, which is the home the app log already lives under. Anything that resolves the home directory from the environment, the login hook in particular, has to agree with that. So `SetUp` sets `HOME` to the same folder. That keeps root-run tests and the sandbox user looking at the same preferences and agents.

The new test creates the account with `SandboxUser::create(kHome)` and hands it the home with `own`. It then runs the app's `login-item on` and the hook through `SandboxUser::command`. I create `/Library/LaunchAgents` first so that "it is still empty" really shows the user wrote nothing there, rather than passing because the folder is missing. The app log must name the per-user plist. The setting must read back as enabled from the user's own preferences file under `Library/Preferences`, opened through `SharedData::suiteName`, because that is the file the user's process writes. After the hook runs, exactly one menu process must exist for the sandbox user's uid. I stop it before the off half. Then `login-item off` must delete the plist and clear the setting, and a second hook run must start nothing. That last check uses `find` without a uid, so a menu started as any user would fail it.

Relaunch is the other behaviour change. The unit test now keeps an old instance that ignores SIGTERM alive while `relaunch` returns, so the helper no longer waits for it. The new instance is launched from the run loop once the old one has quit. The existing end-to-end relaunch test calls `relaunch()` and then checks `hasEnded` straight away, which would now race.

I considered sleeping or polling `/proc` in a loop, but the launch itself happens on the run loop, so only pumping it can make progress. The test therefore calls `RunLoop::main().runUntil` with a 30 second limit. It waits until exactly one menu process exists and its pid differs from the old one, and then runs the existing checks that the old instance has ended and a single new one runs.

Other pieces this relies on still need a look. `ExecutableProcesses::find` needs a uid overload, and `SandboxUser` needs to exist in the test support folder with `create`, `own`, `command` and `uid`. `runCommand` must return the child's exit code, and `LOGIN_HOOK` must reach this target as a define. The app also has to log a "login item: <path>" line whichever folder it writes to.